When the note editor is open and the device turns to landscape, the top bar does not adapt to the wider screen. The title is no longer centred, and the Done button is not at the right end of the bar, where a user would reach for it. The verse image area also does not keep its margins. The editor should lay out correctly in landscape, and saving a note with Done should still work after turning.

buildAddNoteView lays out the editor with fixed 320-wide portrait frames. The lblTitle, btnDone at x 252 with width 60, imgAyahImg and imgAyahShadow at x 4 with width 312, and imgFade all use them. Some views already carry autoresizing masks: scrollAyahContainer and txtView are flexible-width, and txtView is also flexible-height. The views I just listed have no mask, so when the superview widens on rotation they keep their portrait frames. That leaves the title off-centre and Done about 160 points short of the right edge. The fix that fits this code is to set autoresizing masks the same way the neighbouring views do, not to write manual layout code for rotation. The title gets a flexible width so its centre follows the bar. Done gets a flexible left margin so it stays pinned to the right. The verse image, its shadow and the fade get flexible widths so they keep their side margins.

The test goes in the note editor tests. It opens the editor on a bookmark, rotates to LandscapeLeft, settles, and checks that the status bar reports landscape. It then checks on-screen rects with the screen_touches helpers. The title's midX should be 240, Done's maxX 472 (the portrait 312 plus 160), and the image's maxX 476. The tap on Done must land at Done's centre on screen, and the text typed after turning must still be saved to the bookmark note. After saving, the modal must be dismissed.